The registry rows code depends on the agenda page only to ask whether a state is one of the appointment states the calendar colours. It also pulls escaping from the page layer. Registry pages should not depend on another page's scripts. The state check and escaping should come from shared lower layers, and behaviour should stay the same.

Right now the registry rows include "pages/agenda/agenda_scripts.h" only so that DaySlotRow can call agenda::IsAppointmentState(life->state). That call decides whether the row gets a " class=\"estado-...\"" attribute. The comment there explains that only the states the calendar colours get a class, so stored text never reaches an attribute. Having one page reach into another page's script header ties registry to agenda for a data-level question. I plan to take the predicate from data/state_words.h as data::IsAppointmentState, and escaping from web/common/escape.h in place of web/page/escape.h. The other approach the code suggests, copying the state list into registry, would let the two lists drift apart.

The semantics must stay identical. The whitelist still gates the class, and unknown states get no class but still show their label through AppendCell. I still need to check that the agenda code now uses the shared predicate and that the common escape header provides everything the old page one did. A test should pin down two things: a known appointment state produces the estado- class, and an arbitrary stored string produces no class attribute.